After a device's final restart, while its unit of measure is being confirmed, unplugging it is ignored as an "expected detach", so the upgrade never notices the device is gone. A detach in that phase should be handled as the device leaving.

Today DeviceDetach treats UP_STATE_BOOTLOADER_RESET and UP_STATE_CONFIRM_CONFIG the same way. It logs "Expected detach for device being upgraded" and returns. That is right for the detach the device's own restart causes. But once attachReturningTarget sees the target come back in UP_STATE_CONFIRM_CONFIG and starts its check, any later detach means the device has really left. The code still swallows it. The state alone can't tell these two detaches apart, so I'll record the return in a member, m_targetBack. It is set in the UP_STATE_CONFIRM_CONFIG branch of attachReturningTarget. When it is true, the detach breaks out of the switch into the normal handling below it. When it is false, it falls through to the old early return.

A separate state would also work. But a flag keeps the existing transitions as they are and touches fewer places. UP_STATE_BOOTLOADER_RESET must keep its current behaviour. The flag also has to be cleared whenever a new confirmation starts or the update finishes, otherwise a stale true would leak into the next run. I still need to look at where that reset belongs. Tests should pin three cases: a detach in UP_STATE_CONFIRM_CONFIG before the return is still ignored, a detach after the return is processed, and a detach in bootloader reset is unchanged.